On CPUs with AVX2 but no AVX-512, the multi-lane MD5 takes at most eight messages at once. Latency, not throughput, limits a vector step, so it leaves speed unused. Sixteen messages should run together on AVX2 too, and the plan must never choose an instruction set the allowed engine excludes.

Today the lane plan test bounds each group's width by the larger of md5_lane_width(widest) and 4. md5_many_group and HashCombiner compute their widths much the same way. Once the planner can pick an AVX2 engine sixteen lanes wide, that bound is too tight when widest is kAvx2: a legitimate group of 16 would fail the check. So the test should compare against the same widest_group(widest) that md5_many_group and HashCombiner now use. The bound then says 16 with AVX-512, or with AVX2 when the pair kernel was measured. It says 8 for AVX2 alone and 4 otherwise.

A width of 16 no longer implies AVX-512, so the width check alone can't catch a plan that slips in the AVX-512 kernel while widest is lower. The CPU may lack it. I'll add an explicit assertion: whenever widest isn't kAvx512 and a group has a kernel, that kernel must differ from lane_kernel(kAvx512). The existing checks stay as they are: count within width, a null kernel exactly when width is 1, and each message taken once.